Two SFZ import tests each build the same hand-made pause of the host's cancel: a worker hold that stops the first cancel, a pair of waitable events, a host thread, and a join. They set up the same race, where the host's cancel is paused once it has begun and an import starts meanwhile. Keeping two copies in step is error-prone. Both tests should share one helper for this paused host cancel.

Right now the importer test's crossing case, cancelOnAHostThreadPausedWhileTheImportStarts, and the notice test that cancels through core.setStateInformation (nullptr, 0) each hold the cancel themselves. Each installs a KivWorkerHold<SfzImporter>::Scoped callback. A heldOnce flag makes only the first call stop. That call signals paused and waits on goOn with KivTestWait::defaultTimeoutMs. The test then starts the host's call on a std::thread, waits for paused, runs the import, signals goOn and joins. The two copies are the same except for the call the host thread makes.

I'll move this into a support helper, probably support/SfzPausedCancel.h. Its start takes the host call and returns whether the cancel actually paused. Its finish releases the hold and joins the thread. Returning a bool from start lets the importer test keep its EXPECT and later ASSERT on cancelPaused, and lets the notice test keep its "never began" message. Once the helper holds the cancel, neither test needs that include.

The helper has to keep three things. Only the first hold pauses. A failed wait still lets the thread finish rather than hang. It should probably also join if finish is never reached, for example when an assertion returns early. The existing tests themselves should show the race still behaves the same.